The way a stored step-down of this host's primary is worded in the log now belongs to one file alone. MainController now has to name the same step-down when the primary answers again, and when a failover is refused to a host awaiting its rebuild. So does the hand-set MIRROR flip. Every message should describe the stored row the same way, so operators can match them up.

Today this file keeps a local helper, shownStepDown, in an anonymous scope. It splits the stored row at its first semicolon into the time and the partner. It gives "at <time>", and adds " on the order of <partner>" when a partner is present, with both parts passed through printable. heldBy and endStepDown each use it to name the step-down. The controller now needs that same wording. It uses it when it refuses a failover because a step-down is stored, when PRIMARY answers again and when the row is no longer stored. Copying the helper would let the wordings drift apart. So the helper becomes modACC::steppedDownShown, next to steppedDown and storeSteppedDown, and this file calls it.

I have to check that steppedDownShown keeps the exact format: the section split on ';', the empty-partner case, and the printable escaping. Existing log assertions on heldBy and endStepDown text should keep passing unchanged. A small test for steppedDownShown should cover a row with a partner, a row without one, and a partner that itself contains ';'. Everything after the first separator belongs to the partner.